When several threads read paired FASTQ files, they finish their input unevenly. One core can sit idle for a noticeable time at the end of a run while the others are still working through large chunks. Threads should run out of input at nearly the same moment so the tail of a run wastes little time.

Each thread in ReadPairFastqFileReadBuffers takes chunks of both files from the shared reader. The default size is 1'048'576 bytes, so the last chunk a thread takes can hold a large share of remaining work. When the input runs dry, one thread can still be parsing a full mebibyte while the rest wait, and that idle tail of up to about a quarter second is what I want to shrink. Taking a chunk from the reader is cheap, so smaller chunks cost little in overhead. I'm quartering defaultChunkBytes to 262'144, roughly 750 pairs of 150 bases, and writing that reasoning in a comment beside the constant.

The constructor still accepts a chunkBytes argument, so callers that pass their own size are unaffected. I still need to check any code or tests that assume the old default or depend on how many chunks a file splits into. A pair that straddles a chunk boundary now happens more often, so a test should confirm that records crossing boundaries parse the same at the new size, including a file smaller than one chunk.